The flight code's wind vector is typed with the analysis module's Xyz, so weather and flight code depend on image analysis for a plain 3D vector. The frame geometry types should live apart from analysis, and flight, the CLI and the tests should use them from there.

Today WindVector returns analysis::Xyz. The weather header includes analysis/xyz.h only for that vector type, and the settings command pulls in analysis/camera_model.h. A flight-frame velocity has nothing to do with image analysis, so the dependency points the wrong way. The geometry is moving to a frame namespace, with frame/xyz.h and frame/camera_model.h. So WindVector's declaration and definition switch to frame::Xyz, the header include changes, and the settings command reads the wind into a frame::Xyz.

The weather tests have to follow. They compare WindVector against kyvern::analysis::Xyz(0, 0, 0) and store the result in an analysis::Xyz, and both should name kyvern::frame::Xyz instead. The values stay the same: the default weather gives zero wind, and the direction table still checks the x, y and z components. The analysis pipeline test compares viewNormal to an unqualified Xyz by bringing kyvern::frame into scope, which probably means viewNormal now uses the frame type too. Other users of analysis::Xyz still need a look.